The sources no longer match the project's formatting style. Several lines run past the column limit, among them the Russian message constants in the ZtText namespace. Short if bodies sit on the same line as their condition in the certificate and distinguished-name code, and the public C header has hand-aligned comments that the formatter would lay out differently. Every file should read as the formatter would produce it. Running the formatter should then leave the tree unchanged, and later commits should show only real changes. No message text or behaviour may change.

Today the ZtText constants are each a single `inline constexpr const char*` declaration, most with the literal on the same line. A handful of them run past the column limit: InsertKeyDisk, UnknownCertCenter, LowBufferDist and TextEncoding. Others in the file, such as DaysTooLarge and LowSizeBufferDist, already break after the `=` and indent the literal on the next line. So the fix for the long ones follows that existing pattern and changes nothing else. I am fitting the whole tree to the formatter rather than hand-editing one file. The header, the certificate source and the name source drift the same way: one-line `if` bodies, long `Guard` lambdas and aligned `#define` comments all need the same pass.

I could also split the long messages into concatenated literals. I prefer to keep each message as one unbroken literal. That way a user who sees the text in an error can grep for it, and placeholders such as `%s` stay intact inside a single string that `Format` consumes. Breaking after the `=` is enough to bring these lines under the limit. One thing to keep in mind is that the literals are Cyrillic. How long a line counts as depends on whether the formatter measures characters or UTF-8 bytes, and probably it measures characters. Either way, the constants that already fit stay on one line.

What has to hold afterwards is that the compiled strings are byte-identical and that no logic moves. That matters most where a statement was wrapped, such as the `if` bodies and the ZT_E_VERIFY_CERT macro, which now spreads its value and comment over continued lines. A reasonable check has two parts. Running the formatter in check mode on the tree should report nothing. The existing tests that compare error messages, like the key-disk prompt or the certificate-period texts, should still pass unchanged.